The save and load message boxes in the game still speak only Japanese when the interface is set to English. Affected are the save question, the warnings when saving or loading the campaign file fails, and the note that a loaded campaign brings its own level, which names that level. Every message box the player meets while saving or loading should appear in the chosen language, like the rest of the interface. That way an English player can understand whether a save went through and why a load failed.

Right now AskAndSave passes hard-coded Japanese literals for the question and the caption straight to platform::MessageBox. The failure branches of both AskAndSave and LoadAndPlayOn hand message.text and message.caption from SaveFailureMessage and LoadFailureMessage to the box as they are. SayTheLoadedLevel already reads its format and caption through platform::LoadString. The level name it fills in, LevelLabel(gameFlow.level), is still the raw label, so an English sentence would carry a Japanese level name.

The save question should go through ShowMessageBox with kStringSaveQuestion and kStringSaveCaption, the same way the new-campaign and exit questions elsewhere now use string ids. That keeps every question text in the string table, which the snapshot tool also reads. The failure messages are runtime structs rather than string ids. For them I wrap text and caption in platform::Translate at the call site instead of reworking FileFailureMessage, and the same goes for the level label. The buttons and icon flags stay as they are, and so does the behaviour on Cancel (kPhaseMenu) and after a load failure.

The label must be translated before it goes into platform::Format. Translate probably returns a view, so I copy it into the std::string label first. The save-question ids must exist in the resource table, and the catalogue needs entries for every failure text and level label. A check, or the snapshot run with --lang en, should show the save question, each load and save failure, and the level-loaded box fully in English, with the Japanese default unchanged.